The sanitizer suppressions and options for the test runner live only in this test main, so any other test binary that starts SDL video under LSan or TSan gets the D-Bus leak and Mesa software-rasteriser race reports. The GL stack the tests run on is also not fixed. Sanitizer builds should run clean and predictably in every test binary.

Right now this test main defines __lsan_default_suppressions (ignoring leaks in libdbus-1.so), __tsan_default_suppressions (ignoring races in swrast_dri.so) and __tsan_default_options (report_signal_unsafe=0, so the crash tests' logging from the fatal-signal path is not flagged). Because these are link-time hooks defined in one translation unit, only the binary built from this file gets them. The swrast suppression also assumes Mesa's software rasteriser is the driver actually loaded, which depends on the environment rather than on the test.

I am moving the hooks into a shared SanitizerSupport.h so other test mains can include it and get the same reports silenced. That header will also offer PinGlStack(), which I call first in main, before Platform is assigned and before SDL starts, so the GL choice is fixed before any driver loads. It probably does this by setting environment variables with overwrite disabled, matching how the audio and display variables already defer to the caller. The header's hooks must be defined in exactly one translation unit per binary, so it has to be included from a single main only. I still need to check that the other test mains include it. A sanitizer CI run should show no D-Bus or swrast reports, and the crash tests should stay quiet under TSan.